The comment in updateParameterVector that explains why the inertia is held out of the power-iteration metric is wrong. It says the held-out inertia "stays near the prior", but the comment in inversePowerIteration, like the actual behaviour, says it is drawn toward zero. The comment should describe what really happens so readers are not misled about the held-out state. Separately, one over-long condition line should be rewrapped.

When inertiaHeldOut is set and the metric has kFixedAugmented rows, updateParameterVector zeroes the rows and columns of powerIterationMetric at estimate_index::kInertia. The inertia entries then carry no weight in the metric. The comment above that block claims the inertia "stays near the prior" while the motion says nothing about it. The comment in inversePowerIteration says the opposite: held, the inertia is drawn toward zero, so its relative deviations only fall once the samples determine it. The two comments contradict each other, and the inversePowerIteration one matches the reasoning that follows it. I'm rewriting the updateParameterVector comment to say the held-out inertia is drawn toward zero while the motion says little about it. I'm also adding that the rest of the estimate is left alone, because that is why the inertia is held out at all: it stops an unreliable inertia from dragging the centre of mass and torque bias.

The other edit is formatting only. I'm breaking the readyToWeight condition so that inertiaIsUsable(kUsableInertiaDeviation) sits on its own line. Its logic and operand order stay the same. Neither edit changes behaviour, so no test is needed. A review should confirm the comment wording against the actual zeroing.